The test sources no longer match what the project's current formatter settings produce. In the reading-values test, the register rows in the data function and one of the comparisons are wrapped and aligned differently from what the formatter now emits, and neighbouring test files have the same problem. As a result, any format check or format-on-save flags these files and creates unrelated noise in reviews. The test files should be brought in line with the formatter output, with no change to what the tests check.

Right now, agreesWithWindow_data builds its four rows ("plausible", "bounds fail", "edges pass", and "50000 and 50001") with the first three Registers initialisers split over two lines and the numbers column-aligned, and the fourth row broken before its <<. The last QCOMPARE on figures.cycle is also broken after its first argument. That is how the formatter used to lay them out. Under the current settings, each of these fits on a single line. The neighbouring files shift in the same way: ReplyFramer rows re-wrap around the chained << operators, and SilentChamberBackoff gets one space before its trailing comment instead of two, plus a re-packed QList. So the cause is the formatting rules, not the tests.

I want to run the formatter over these files rather than hand-tune them. Hand-tuning would drift again the next time anyone formats. Running the tool gives exactly the layout the check expects. The output may look long in places, but it is what the tool emits, so I keep it as it is. I'm not going to wrap these tables in formatter-off markers either. Their earlier alignment wasn't load-bearing, and the rest of the suite relies on the tool.

The main risk is accidentally altering data while reflowing. Each Registers row has to keep the same fifteen values in the same order, since the boundary rows ("edges pass", "bounds fail", and the 50000/50001 pair) deliberately sit on either side of limits. The cycle QCOMPARE has to keep both its arguments and its fallback to before unchanged. No new test is needed. The evidence will be that the suite still passes with identical row names, and that a format check reports these files as clean. Other test files may need the same pass, and I'll check them with the formatter too.